The same hand-built X key-press code is copied into at least three test files: the fault acceptance test, a platform message-box test, and the core process test. Any fix to how a test presses a key in a box must be made in each copy. The test suites should share one way of doing it, with unchanged behaviour.

In this file, press_in fills in an XEvent as a KeyPress aimed at the box window. It sets the display, the window, the root, same_screen, and a keycode looked up from the KeySym. It then sends the event with XSendEvent under KeyPressMask and flushes. The other two suites build and send the same event, though the process test closes its display instead of flushing. There is press_key in the platform test and the static press in the process test. Only the process test writes down why the event goes to the box directly rather than through the test extension: on the shared display, focus may sit on another test's box. I'm moving the body into one helper that all three suites include, send_key_press taking a display, a window and a KeySym. Then that reasoning lives in one place.

The helper should flush itself, since the fault test and the platform test depend on the flush. The process test closes its display right after sending, and closing flushes the event as well, so it is unaffected. In this file, press_in goes away and the call site that answers the box switches to the helper. The other suites keep their own wrapper names, which now just forward. The tests that already answer boxes through these paths should keep passing unchanged. That is the check that behaviour stayed the same.